The sound-file reader finds each value by its place, so a file with one line added or lost before a number takes the wrong field from there on. It either loads wrong values without complaint or fails with a message that names no line. A file cut short ends with a bare "past end" error that names no line and no log. Text after the last record is ignored. Such files should be refused instead, with the line and, where known, the log named, so the user can see where the file is broken.

Today the reader's helpers turn each item into a number with no check that the item holds one. `whole16`, `whole32` and `count` go through `WholeNumber16`/`WholeNumber32`, `level` through `LevelNumber`, and the old Nimbet body calls `FileValLeading(mIn.item())` directly for the overload flag and the interval. `FileValLeading` probably takes whatever number leads the text, so a label or date that has slid into a numeric field becomes a plausible value. In `read`, only value errors are given a location, and only while `mReading` is set. An error outside a log, or an `ErrInputPastEnd` from a file that stops early, propagates without a line. After the last data set nothing is checked, so surplus records or a wrong count go unnoticed.

The cause is that a shift of one line shows up only as a field holding the wrong kind of text. So the field readers must refuse non-numbers. I will route them through field-checking variants (`FieldWhole16`, `FieldWhole32`, `FieldLevel`). I also add a `number()` helper that still reads with `FileValLeading` but then calls `CheckNumberOrBlank`. A blank field stays acceptable, since the format allows empty values. I use this helper in the Nimbet body instead of the raw calls. The LineCursor reader in the other file takes the same approach, so both readers behave alike. `flag()` stays a plain comparison with "Y", because any text there is a legal "no". The time check is renamed to `CheckTimeOfDay` to match what the other reader now uses. The comment on `readDate` now says "time of day" to fit that name.

For reporting, I widen the catch in `read` to value errors and `ErrInputPastEnd`. I drop the requirement that a log is being read, and pass an empty name when `mReading` is null, so header errors still carry `mIn.lineOfLast()`. I considered handling past-end inside each helper. But the input object already raises that error, and catching it in one place covers every field.

For trailing text, once every data set is read I ask whether the rest of the input is blank. If it is not, I step to the next item with `mIn.next(item)` so that `lineOfLast` points at it, and I throw a type mismatch there with no log name. `restIsBlank` and `next` on this input object need a look to confirm they behave as I assume. I skip the check when `dataSetCount` is zero, so an empty file with trailing blanks, or with no data sets, is left as it is. Trailing whitespace alone must still pass.

Tests should pin down several things. A file with a line deleted inside a log is refused, naming that log and the line where the misplaced text sits. A truncated file gives a past-end error with a line, including a file cut inside the header, where the log name is empty. An extra record after the counted ones is refused at its line, while trailing blank lines are accepted. Blank numeric fields still load. A time with hours of 24 or more is refused through `CheckTimeOfDay`.